Three call-drag tests each build the same extensions pane by hand as a drop target: extension 202 "Bob", sized, started and fed the list. Each must also remember to stop it at the end, and a failed ASSERT skips that stop. The setup should live in one shared place, with the pane stopped on every exit path.

Today the my-calls drag tests and the simulated dialling test each build an ExtensionList holding "202"/"Bob" and a TPhoneExtsFrame with a null parent. They resize it to 300×200, call Start and PhoneExtsChanged, and call Stop by hand as the last line. In the sim test an ASSERT_TRUE on DropAt comes before that Stop, so a failure returns early and leaves the pane started. The same failure would also skip the transfer checks that follow.

I'll add a small RAII class next to ExtensionList in this shared test header. Its constructor does the setup and its destructor calls Stop. It owns both the list and the pane, declared with the list first, so the pane is destroyed before the list whose Pointers it was handed. I'm deleting copy operations because copying a started pane makes no sense. Pane() gives access to the frame, and OnRow() returns the centre of row 0. A test fixture would be the other choice, but these tests already live in different fixtures, so a plain helper object fits better. The three call sites then shrink to a single declaration. The tests should keep checking the same things: CanDropAt and DropAt on 202's row, and the transfer carrying number "202".